The account forms in the administration have no fixed mail domain. An operator has to type the whole address for every new account, and nothing shows which domain the installation expects. Each installation should have its own account mail domain, with a built-in default. It should be overridable the same way as the web page addresses, through ".env" (ACCOUNT_EMAIL_DOMAIN) or QSettings (installation/accountEmailDomain). Forms should show the domain after "@" and add it to a bare local part. A malformed override must never end up inside an e-mail address.

Today InstallationSettings holds only web and store addresses, each described by a UrlSetting with a QSettings name, an env key and a default. url() resolves them with ".env" winning over QSettings and QSettings over the default, and it ignores blank or non-http(s) overrides. The account domain follows the same three-layer lookup, so I reuse that descriptor. Since it is no longer only about URLs, I rename the type to Setting and update the header comment. I add a static accountEmailDomainSetting and an accountEmailDomain(environment) accessor. A second, parallel struct just for the domain would duplicate the lookup for no benefit.

Validation differs from url(). The value goes after "@", so the override is trimmed and lower-cased. It is then ignored if it contains a second "@", a blank, a slash, or has only one label, such as "localhost". A rejected env value falls through to QSettings rather than straight to the default. The "blank inside ignored" case expects the settings value "ok.example" to win. Other rejected cases, with no settings value, return the default "example.com".

Call sites of the old UrlSetting name probably need updating across the project. The forms will use the new TextField suffix to show "@domain". The test should pin down the default, a QSettings override, env beating settings with trimming and lower-casing, and each rejected shape falling back correctly. It should clear the settings before and after so rows do not leak into each other.